Saving a day with an amount too large for its database column, such as 300 leave-start hours in a byte column, does not fail today, because the store keeps what the column cannot hold. The save should be refused as a write failure, the same way on every store, as a store with the declared column types would refuse it.

Right now `TimesheetStore::insertDay` turns each amount into a whole number with `wholeNumber` and binds it straight to the query. Both stores we run against are loose about types, so a value like 300 in a byte column, or text past a column's length, goes in without complaint. A store that honours the declared types would reject it, so behaviour depends on the backend. The check belongs at binding time. I look up the `TimeSheetMasters` schema and, for each column, throw `DbError` when a Byte value lies outside 0–255 or a Text value is longer than the column's length. Schema-driven checks cover every column, not just the hours fields. They also keep the message naming the column.

The lookup assumes the schema's column order matches `columns`, and I still need to check that. The save cases need one more: leave start switched on with 300 hours. The test should pin a failed save that shows both the write-failed text and the generic failure text.